The registry store has no limit on how deep a key path goes or how large the file gets. A key deeper than the loader accepts can be written, and after that the whole store reads as corrupt. A file whose members have unexpected types, or that nests very deeply, is not cleanly reported as torn or foreign. Any number of 1 MiB values can be added, and every change rewrites and flushes the whole file while the caller waits, often on the main thread. Writes should be refused up front when they would break the store or make it too large. A store that is already too large must still be able to shrink.

Today `split_key` checks only that each name is non-empty and no longer than `kMaxKeyName` UTF-16 units. It accepts any number of names. `node_from_json`, which rebuilds the tree on load, gives up once depth passes 512. So `set` on a key 513 names deep succeeds and writes the file, and the next `load` returns `kBadStore` for the whole store. Everything the user had becomes unreadable because of one write. I want one depth bound, `kMaxKeyDepth` = 512, shared by both places. `split_key` refuses a path with `kInvalidParameter` once it already holds that many names, and the loader compares against the same constant. A 512-deep key is accepted and reads back. Checking inside the split loop also means a path of 100,000 names is rejected early, before a huge vector is built.

The load path has two weak spots. `Json::parse` runs on the whole text before any depth check, so a file of tens of thousands of nested brackets reaches the parser unguarded. There is a shared `parse_json` helper that first counts bracket nesting against a limit, ignoring brackets inside strings. It then catches parse exceptions and returns an error. I'll use it here. The other spot is `json.value("format", "")`, which probably throws a type error when the member exists with another type, such as a number. Such a file should be reported as `kBadStore`, not escape as an exception. A small `member_is` helper that finds the member and compares it for equality handles that: a value of the wrong type is simply not equal.

For size, `kMaxValueData` caps a single value at 1 MiB, but nothing caps how many values there are. `update` serializes the whole tree and calls `replace_file` on every change, so the cost grows with the file. I'll cap the serialized text at `kMaxStoreBytes`, 4 MiB, and return a new error, `kNoResources`, when a change would go over it. Checking the serialized text, not some estimate per value, keeps the bound exact, because escaping and the dump format are already applied.

The edge case is a store that is already past the bound, for example one written before this rule existed. If every change over the bound were refused, such a store could never be cleaned up. So I refuse only when the new text is over the bound and also larger than what was loaded. To know the loaded size I `stat` the file after `load`. If that `stat` fails, the size counts as 0, so in that case any text over the bound is refused. The refusal happens before `replace_file`, so the file stays byte-for-byte the same.

Other places need updates too. The header needs the new error number and a wider description for `kInvalidParameter`. The shell's `registry_set` decides whether to say "write" or "open" in its message. A store with no room is a failure of the write itself, so `kNoResources` should say "write", the same as `kIoFailed`.

Tests should pin down the following. Keys 513 and 100,000 deep are refused and leave the file unchanged. A 512-deep key is stored and reads back through a fresh `Store`. Writing 1 MiB values until refused ends with `kNoResources` after at least one write, and the file stays at or under 4 MiB. A further large write changes nothing, existing data still reads, a small change still fits, and a removal goes through. Among the torn-file cases, a wrongly typed `format`/`version` and a deeply nested document must both be reported as bad and never replaced.